Two problems with undo logs. First, every buffer holds its undo log open all the time. With hundreds or thousands of buffers, the editor runs out of file descriptors. Only a bounded number of logs should be open at once. A log that gets closed must come back exactly where it was when its buffer next undoes, redoes or edits.

Second, a termination signal arriving in the middle of an undo or redo currently keeps a half-walked group. The text, and any backup made from it, can then be a state the user never had. The command should be taken back whole. The next undo or redo should then walk the complete group.

Today each KovBuffer keeps its undo log as an open undo_fp for its whole life. Stated plainly, that is one descriptor per buffer, with split panes sharing a stream. A session with very many buffers therefore hits the descriptor limit, and then opening files fails. I want an LRU scheme. Each buffer records the path of its log in undo_path and a last-use tick in undo_used. A class-wide max_open_logs, defaulting to 64 and made small in tests, caps the count. Past the cap, the buffer used longest ago is parked: its stream is flushed and closed, and its position is kept in undo_parked. Anything about to touch the log calls undo_ready(), which reopens the file and seeks back to that position. A temporary log has an empty path and cannot be reopened, so it is never parked.

The victim choice has to be careful. The buffer itself and its twin are off limits, since they share one FILE. Logs in the middle of a replay cursor walk cannot be parked either, and neither can the diff partner's log, because the current operation will probably use it next. Per-stream state keyed by FILE*, such as redo_names, has to be moved aside while the log is closed and restored on reopen. If reopening fails with EMFILE or ENFILE, I can park one more log and retry once. If the file has vanished, undo is switched off for that buffer with a message rather than crashing. Other buffer operations need the same care. Handing a log between panes when one closes becomes hand_log_to. Reviving a closed buffer's log becomes replace_undo_log. Cleanup at exit becomes remove_own_logs, which removes only this process's logs minus the ones that must survive, and removes the folder if that leaves it empty. The places that currently test undo_fp directly will need a look, so they go through undo_ready() instead.

On signals, undo_block and redo_block currently stop between records when end_asked is set. The old test accepts "ab" as the text after an interrupted undo. I would rather the text always be one the user had. So a group cut short is walked back within the block. I split the work into walk_group, undo_group and redo_group, and set cut_short_ and taken_back_ so callers can see that nothing happened in the end. A multi-group command in the widget's undo_redo also needs undoing as a whole. For that, take_back_groups receives the starting undo pointer, the modified flag as it was, the count walked and the direction, and restores all three. undo_batch_abandon covers a batch that must leave no trace in the log.

I keep the existing early-stop behaviour, where only a completed group is walked, but mark the result as not whole. The request to end must stay set after the take-back. The modified flag must return to its earlier value, not simply be cleared.

Tests should cover the following. Eight buffers with a cap of 3 never hold more than 3 open logs. Each buffer still undoes and redoes its own groups, visited in a scrambled order. The open count returns to its earlier value once the buffers are destroyed. A signal during a group's undo leaves the text, the undo pointer and modified exactly as they were, and a later undo walks the whole group. The same holds for redo.